On a line of millions of characters, each caret step is slow. Computing the caret's column, the line's end column, the clamped caret stop, or the columns in view reads the whole line again, or reads up to the caret. Moving along such a line should stay responsive. Columns must still be correct when the line's text changes in place.

Right now the view's CursorColumn, LineEndColumn and CaretRect each call ColumnOfByte on the line text. Clamp checks IsPlainAscii on the prefix up to the caret. Layout goes through CharacterAtColumn to find where an unwrapped window starts. So one step of the caret costs at least one scan of the line. Most of a long line is usually plain ASCII with no tabs, and there a byte index is the column. I will find how many leading bytes of a line take one column each, using a prefix count built out of the existing high-bit/tab scan, and cache that count per view for the line last asked about. UnwrappedColumn then returns ch directly when ch is within that prefix, and Layout can start at fromColumn when fromColumn + 2 fits in the prefix.

The cache is keyed on line number, data pointer and size. I also reset it in OnBufferUpdate. The reset matters because a same-length edit, such as a tab put in place of a character, can leave the pointer and size unchanged. A test should pin exactly that case: a 5000-'x' line with the caret at 3000, then its first character replaced by a tab. After the edit the cursor column should be 3003, the end column 5003, and a window painted from column 4000 should still start there.